Ctrl+Enter and Ctrl+Backspace are treated exactly like plain Enter and Backspace, so they can't type the line feed and delete characters that the game's original desktop keyboard produced. With Ctrl held, Enter should give a line feed and Backspace a delete, and a pending answer should close on them like other keys.

Today codiceCarattere maps Key_Return and Key_Enter to 13 and Key_Backspace to 8 without looking at modifiers. The Control modifier is only checked further down, for letters A to Z. Since the switch returns first, Ctrl+Enter and Ctrl+Backspace never reach that check and come out as plain carriage return and backspace. I'll read the Control flag once before the switch into a local bool. Then Enter gives 10 with Ctrl and 13 without, and Backspace gives 127 with Ctrl and 8 without. The existing Ctrl-letter check reuses the same flag. The Alt early return stays in front, so Alt combinations still give -1.

In the tests, tastiCheChiudonoLaRisposta already lists keys like minus, escape and ctrl+v as keys that close an answer. Those cases evidently don't include plain Enter or Backspace. I'll add ctrl+enter and ctrl+backspace rows to that data table. These rows check that the new codes are no longer read as Enter or Backspace by the answer logic. Whether some other caller compares against 13 or 8 and now needs to handle 10 or 127 probably still needs a look.